The URL prefixes for local media ("/local?p=" and "/localthumb?p=") are written out as literals in several places. `rowAddresses` also builds thumbnail addresses by slicing at a hard-coded offset of 9 into the full address. If a prefix ever changes, that offset silently goes wrong and produces broken thumbnail URLs. Each prefix should be defined once, and the slicing should follow that definition and be checked.

Right now `localURL`, `gridThumbURL` and `rowAddresses` each spell out "/local?p=" or "/localthumb?p=" as their own literals. In `rowAddresses` the thumbnail for a non-deleted, non-video entry is built by taking `full` from position 9 onward and appending that to "/localthumb?p=". This reuses the escaped path without escaping it a second time. The 9 is correct only because "/local?p=" is nine characters long, and nothing ties the number to the string. I'll put both prefixes in one anonymous-namespace pair of `std::string_view` constants and use them in all three functions. The slice offset then becomes `kLocalPrefix.size()`.

Another option is to call `appendQueryComponent` again onto the thumb prefix. That is simpler, but it gives up the point of the current design: the path is escaped only once per row. So I'll keep the copy and guard it. I'll add an assert, which needs "base/assert.h", that `full` really begins with `kLocalPrefix` before slicing. Deleted rows and video rows are unchanged; they still set `thumb = full`. Empty paths still return early. A test should check that for an image entry the thumb equals the thumb prefix plus the same escaped tail as `full`. It should also check that a path with characters needing escaping gives identical tails in both addresses.